Indexes can only be declared when a table is first created. An open database offers no way to add an index to an existing table that already holds rows, or to remove one later. Users need this to tune lookups and to add or drop uniqueness and primary keys after the fact. Validation should be the same as at creation. A failure must leave the file untouched.

Today DefineUserTable validates and builds every index in a single loop over spec.indexes. It checks names against the other specs, handles the primary key with a local have_primary_key flag, and numbers indexes by loop position. That logic cannot run against a table read back from disk. I'll pull it out into DefineIndex, which works on one IndexSpec and checks it against the table's existing logical_indexes: duplicate names, a second primary key, and the next free number taken from the highest logical number. It reports errors under the table name, so the declaration in this header takes table_name and not the whole TableSpec. The flags stay 0x89 for a primary key, 0x81 for unique and 0x80 otherwise.

On the page side, CreateTablePages sets up a whole table. I need narrower helpers. CreateIndexPages gives one real index a usage-map row and an empty root leaf. ReleaseIndexPages frees that index's pages and blanks its usage-map row. Database::CreateIndex and DropIndex then handle the definition rewrite, the fill via index_builder, and the renumbering. Drop only releases a real index when no other logical index still shares it. Tests should pin down that a unique violation on filled rows fails with no changes, that dropping an unknown index gives the exact error, that name matching ignores case, and that CheckIndexes passes after reopening.